The dispatch tests count voice-room leaves through a recording object the client exposes (`client->voiceControl()`). The voice path now hands addresses to the system's URL handler instead, so that object is no longer how leaving shows up. The UNICOM/no-station test should instead count what is actually opened, so it checks real behaviour.

Right now the test named ActiveComLeavesTheVoiceRoomOnUnicomOrNoStation takes a reference to `client->voiceControl()` and compares `disconnects()` against a baseline. Leaving the voice server now goes out as an opened bare "teamspeak://" address through the platform's shell-open. The fixture intercepts those addresses into `opened`, and `voiceDisconnects()` counts the bare ones. So I replace the baseline and every comparison with `voiceDisconnects()` and keep the scenario as it is.

The expectations still pin the same behaviour. Tuning COM2 to UNICOM or 130.000 leaves the count unchanged. So does tuning COM1 to 119.90 while a station sits there. Tuning COM1 to 122.80 gives "UNICOM" and one leave. Tuning it to 130.000 with no station gives a second leave. With voice disabled, a further UNICOM tune adds nothing. Room joins also land in `opened` as non-bare URLs. Counting only exact "teamspeak://" matches keeps joins out of the leave count, and keeping a baseline guards against any leaves opened during connect.